On a large model the window stops answering during a forward run. Two things cause it. The run only gives way to the event loop when it shows itself, so with a large display increment a click, a keystroke or a request from the accessibility bus on another thread can wait through many increments. The canvas is also repainted at every tick of the run timer, even when one paint takes longer than many increments. A request should wait for at most the increment under way. The canvas should repaint only as often as its paints allow, but still paint every saved animation frame and the run's final state.

Today `Thread_Run_Run` calls `Thread_Run->Yield()` only in the branch where the run shows itself, which is paced by `i_display`. `Thread_Run` is built as a plain `CooperativeThread(this)`. With `i_display` at 1000 and beds of 999 points, the job therefore keeps the main thread for long stretches. Anything queued to `qApp` from another thread, which is how the accessibility bus asks and then blocks for its answer, sits behind all of those increments. Separately, `Timer_Run_Action` calls `Canvas1->update()` on every 50 ms tick. For a model with some hundreds of long beds, a paint costs far more than an increment, so painting crowds out both the run and the user.

For the run I want a short time slice on the cooperative thread. I also want a second bound counted in points moved: `forwardRun.PointsMoved()` compared against a mark, `runPointsAtGiveWay_`, which is reset in `StartRun` and updated at every yield. The comment I plan is "however fast the machine, a slice is short", so the point count keeps a slice small even where the clock check alone would let it grow. An increment longer than the slice still finishes before the run gives way, because I don't want to split an increment's state. That is why the promise is "at most one increment" and not a fixed time.

For the canvas I considered a fixed slower repaint interval, but it would be wrong for both small and huge models. Instead `Canvas1_Paint` records its own start and end with `QDeadlineTimer`, and a small `PaintPace` decides when the next paint is due. The rule is a rest of three times the last paint's length, capped at one second, so the fold still visibly grows. Its edge cases are that nothing painted yet means a paint is due, and a paint of zero length is due at once. The timer still updates the canvas unconditionally when the run is no longer going, so the final state shows, and when `SvAnimation` is on, because each saved frame is grabbed from the canvas.

I'll pin these down in tests. `PaintPace` gets a table test: a 100 ms paint is not due at 399 ms and is due at 400 ms, and a 2000 ms paint is due at exactly 3000 ms.

A window test fakes a paint that ends an hour from now. Three ticks with event-loop turns should give no paints. With `SvAnimation` on they should give three. The tick after `StopRun` should give one. A `PaintCounter` event filter on `Canvas1` counts the paints.

The responsiveness test lays out 20 beds of 999 points above the lowest default bed, so they move with the run, and sets `slipIncr(1)` to 0 so only a stop ends it. It restarts `Thread_Run` with a wrapper that counts steps, and runs a `std::thread` that posts forty queued requests one after another, each waiting on a `QSemaphore`. I must read the step count only after posting, since the asking thread may be preempted between posting and reading. The assertion is that no request saw more than one step pass, and that the run was still going throughout, so a run that ended early can't fake a pass.

Other things may need adjusting. The benchmark that times the run should probably report bus waits too and lay out its large model through New Model. The test that types into fields during a run probably needs to compare only the value the run reads, since the run now gives way more often while keys arrive.